The fake prompt service used by tests records message boxes and file dialogs but not colour dialogs. Tests cannot check which starting colour or custom colours a colour picker opened with. Record each colour dialog's inputs so tests can assert on them.

The test double already keeps a record of what code under test asks for. Message boxes go into Shown and file dialogs into FileDialogs. PickColor only pops the next queued answer from ColorAnswers, and it ignores the TCustomColors argument entirely, since that parameter is unnamed. So a test can script the result of a colour pick, but it cannot see what the code passed in: the initial TPromptColor or the custom colour set.

I'll name the parameter and push a pair of the incoming colour and custom colours into a new public ColorDialogs vector. That mirrors FileDialogs, and it needs the <utility> header for std::pair. The record has to be taken before the answer is consumed and before Color is overwritten. That way it holds the starting values, and a cancelled dialog, where the answer is empty and it returns false, is still recorded. A test should open a colour dialog and check that the stored pair matches the colour and custom colours the caller supplied.